The declaration of the export-window opener callback type in the print form header is wrapped by hand instead of in the project's formatter style. The same kind of drift shows up across related headers, sources and tests. The code should match the formatter output so formatting checks pass and later diffs stay free of layout noise.

The ExportWindowOpener alias in TF_Print_Form5 is a std::function taking the owning form, a db::Query, a report::Report, a report::DataSource and the total column count. Its parameter list is broken after the first two arguments and aligned under the opening parenthesis. That is not how the formatter lays it out. It wants a break right after the equals sign and the signature filled out to the column limit. Nearby files drift the same way: trailing comments aligned by hand, constructor initializers split one per line, arrays wrapped awkwardly.

I am only reformatting. Nothing changes in meaning: the parameter types, their order and the by-reference passing all stay the same, so setExportWindowOpener and hasExportWindowOpener and their callers are untouched. The cleanest way is to run the formatter over the affected files rather than fix this spot alone, so the repository converges on one style. No new test is needed. The existing TF_Print_Form5 tests should still build and pass unchanged, which shows behaviour is intact.